Our frameless pop-ups each handle their own "shaped window" behaviour. That covers the accent colour picker, the Pomodoro step preview and the floating timer panel. Each one is translucent, each cuts itself to its outline when no compositor is running, and each re-cuts on resize and show. The picker and the step preview carry the same copy of this logic, and the floating panel does it differently again. The floating panel also needs a soft drop shadow, because window managers draw none for see-through windows. I'd like all of these pop-ups to look and behave the same way, with or without a compositor, without each one repeating this work.

Today AccentColorPopup derives from QWidget with Popup, FramelessWindowHint and NoDropShadowWindowHint, and sets WA_TranslucentBackground. In resizeEvent and showEvent it calls followOutline, which asks WindowOutline::follow to cut the window to outline() and records the result in m_cut. The showEvent call is there because a compositor may have come or gone since the last layout. paintEvent resolves qvBgCard for the current scheme. If m_cut is set it floods the whole rect with that colour, so the masked edge doesn't show black. It then fills the half-pixel-inset outline with that colour and strokes it with qvBorderCard. SequenceStepPreview does the same thing with a plain rounded rect and qvCanvas/qvStroke. FloatingPanel instead sets a mask in resizeEvent.

The cause is duplication, and the floating panel's shadow work would make it worse. I'm moving the window mechanics into a ShapedWindow base that all three classes inherit. The base owns the frameless and translucent setup, the cut on resize and show, and the full-rect flood when cut. Each subclass supplies three things: outline(bounds), which the popup already has and now marks override; edgeColor(), the colour that reaches the edge and so fills the cut background; and paintShape(QPainter&), which draws the body. I'm not folding everything into a free helper the way WindowOutline::follow already is. That would still leave every class carrying its own m_cut flag and three event overrides, which is exactly what is being copied around now.

For the popup, edgeColor returns the resolved qvBgCard. paintShape fills the inset outline with it and strokes with qvBorderCard, so the drawing itself stays as it was. The constructor drops FramelessWindowHint and the translucency attribute and passes Popup | NoDropShadowWindowHint to the base. WA_DeleteOnClose stays. The WindowOutline include goes, along with followOutline, resizeEvent, showEvent, paintEvent and m_cut in the header. The header swaps its QWidget include for ShapedWindow.h. placeArrow already calls update(). I'll check whether the base re-cuts when the arrow flips, because the outline depends on m_pointsUp and m_arrowX, not only on size. The same conversion applies to SequenceStepPreview, which gains an outline override, and to FloatingPanel, which also needs shadows.

A test should pin down a few things. The popup still paints qvBgCard inside the outline with the border stroke. Without a compositor the window is cut to the arrowed outline, including after an arrow flip. Escape and outside clicks still close and delete the popup.